The fake MIDI system used by the tests cannot act like a MIDI system that has stopped answering, such as a stalled or slow JACK server. Its clients either work or fail with ordinary errors. The port code is meant to let a direction wait for the system instead of dropping its port, and to report when the system answers again. That behaviour cannot be tested today. The fake needs a switch that makes it stop answering and later answer again. While it is off, clients must still be destroyable without failing, and they must release the ports they held.

In the fake, every client call goes through FakeCalls. Its list method runs the system's pending list step and, while the system's lists fail, throws on every second call. Its count method only advances the call counter. The client destructors of FakeOutput and FakeInput call closePort. For the output, closePort counts a call, tells the system the port is no longer open through openOutput(mPort, false), and clears mPort. For the input, closePort counts a call and clears openPort under deliverLock. FakeInput::openPort also counts a call. MidiFakeSystem::countClient, which FakeBackend calls to create a client, throws a plain runtime_error when clients fail. Nothing in the fake can throw IMidiPorts::Unanswered, and the backend does not override answering(), so it always reports true.

I want a single unanswered switch on MidiFakeSystem. It is an atomic flag, because clients may reach it from other threads, and a const answer() method throws Unanswered while the flag is set. FakeCalls::list and FakeCalls::count both call answer() first, so every list, open and close that goes through them fails the way a call given up at its deadline does. countClient calls it before taking the lock, so client creation throws Unanswered rather than the "no MIDI system" error. FakeBackend::answering() then forwards the system's state, so the port code can see that every call would fail at once.

Because answer() comes first, an unanswered call neither advances the second-call parity nor uses up a step queued with onNextList. Once the system answers again, list failures and queued steps carry on where they stopped. I think that is what a test expects: the stall pauses the system, it does not change its state.

The destructors cannot keep calling closePort. With the switch on, closePort now throws, and throwing out of a destructor would end the test process. It is also wrong as a model: when a real client is let go, the system closes that client's ports with it, whether or not calls are answered. So I move the actual release into a private close() on each client. It is the openOutput(mPort, false) call plus clearing mPort for the output, and clearing openPort under deliverLock for the input. The destructors call close() directly, and closePort does count(*mSystem) and then close(). A side effect is that a destructor no longer counts as a call, so destroying a client leaves the list parity alone. The new switch must also be declared in the header next to setClientsFail and setListsFail.

Tests on top of this should pin down several things. Setting the system unanswered during an open returns 0, leaves the direction waiting, and keeps the chosen port. Reading names while unanswered gives only "OFF" and still leaves the direction waiting. Clearing the switch leads to kOutAnswered or kInAnswered so the port can be reopened by name. Dropping a client while unanswered neither throws nor leaves its output marked open in the fake system.